The toolkit's types (Datum, ToolGlobals, QXParser, FrameRecord, TargetRecord and the like) now live in the qx::toolkit namespace. The dictionary headers still name them unqualified, so they no longer compile. They need to refer to the namespaced types so the dictionary layer builds again, with no change in behaviour.

This header declares NamedLookupDictionary, whose Lookup override returns std::unique_ptr<Datum>. It also declares InstallMainDictionary, which takes a ToolGlobals&. Both names are toolkit types, and they are written bare, so once the toolkit moves into qx::toolkit they no longer resolve. The base Dictionary header is being qualified the same way, and so are the DictEntry and clock headers. This header has to match, or the Lookup override will not line up with the base's virtual signature.

I qualify each use explicitly instead of adding a using-directive in the header, because a using-directive would leak the namespace into every file that includes it. Nothing else changes. InstancePattern is still the dictionary's own alias, and MakeMainDictionary and MakePropAGSDictionary keep their signatures. The .cpp definitions of Lookup and InstallMainDictionary still need a look to confirm they use matching types. A full build, with the override keyword catching any signature mismatch, is the main check.